The trophy count lives in a standalone constant, kTrophyCount, separate from the TrophyIndex enum. Adding a trophy means keeping both in sync by hand, and forgetting one mis-sizes the trophy table or the index check. The count should follow from the enum itself.

Right now the header declares kTrophyCount as 15 on its own line, above the TrophyIndex enum. The enum runs from TROPHY_LIGHTNING_FAST = 0 to TROPHY_SPLENDID_SHARP_SHOOTER = 14. The kTrophies array and IsTrophyIndex (index >= 0 && index < kTrophyCount) both depend on that separate number. Nothing ties it to the enum, so a new entry could be added without the count moving. I'll put a trailing TROPHY_COUNT = 15 enumerator into TrophyIndex and delete the constant. Then the count sits next to the last real index, and anyone appending a trophy sees it. TrophyIndex is a plain enum with an int underlying type, so TROPHY_COUNT converts to int implicitly. That lets it size the array and work in comparisons just as the old constant did.

I'll switch kTrophies and IsTrophyIndex over, and update the comment on GetTrophyInfo to say 0..TROPHY_COUNT - 1. Other uses of kTrophyCount, such as loops or save data, probably exist and need a grep. Code that switches over TrophyIndex may now warn about an unhandled TROPHY_COUNT. A test should pin down that IsTrophyIndex accepts 0 and 14, rejects -1 and 15, and that the table has exactly TROPHY_COUNT entries.